Forms that use the caption system colours (inactive caption, caption text, inactive caption text) are not recognised by name. The active caption colour also renders wrongly, because it falls through to the default system colour. Title-bar-style elements should look like classic captions, with the active one highlighted and inactive ones greyed, and the colour names should round-trip.

Two things need work. The kColorNames table maps the clXxx identifiers to their names. It lists clActiveCaption but not clInactiveCaption, clCaptionText or clInactiveCaptionText, so those values probably cannot be parsed from or written back to their names. SystemColor switches on the system colour index and maps each one to a QPalette role taken from the application palette. It handles 0x05, 0x08, 0x0D and others, but has no case for the caption indices, so they drop to whatever the default branch returns. I'll add the three names next to clActiveCaption. I'll also add cases 0x02 (active caption) → Highlight, 0x03 (inactive caption) → Mid, 0x09 (caption text) → HighlightedText and 0x13 (inactive caption text) → Light.

Reusing the selection roles ties the active caption to Highlight/HighlightedText, so it stays readable in any theme. Mid with Light gives the greyed inactive look, with no need to hardcode RGB values. I still need to check that the cl constants' low bytes match these indices. A test should check that each new name round-trips to its constant, and that SystemColor of 0x02, 0x03, 0x09 and 0x13 matches the corresponding palette roles.